In the generated PDFs, the order form and the kit list, headings can end up stranded. "Détails du bon de commande", "Composition des Kits", each kit's "id - name" subheader, and each "Famille: …" line with its "N kit(s)" count can land as the last line of a page while the table they introduce starts on the next page. This looks broken when printed and makes the documents hard to read. A heading should always appear on the same page as at least the start of the content it introduces.

Today the text helper in the definitions file builds every pdf::Text the same way. The layout engine walks the document blocks one at a time and places each one where the flow currently stands. Nothing links a heading to the table after it. When the page is nearly full, the header fits, the table then breaks to a new page, and the header is left alone at the bottom.

The fix needs a per-block flag on Text, keepWithNext, which defaults to false. Before placing a flagged text that is not at the top of a page, the layout measures the heading plus the start of what follows, including any margins it owes above. If that does not fit, it moves to a new page first. On this side, I keep the existing text() helper for ordinary text and pass false explicitly. I add a separate heading() helper that sets the flag, so each call site states its intent. A global rule such as "anything styled header or subheader" won't work. The family lines use no named style, only their own sizes.

Chaining matters. In the kit list, "Famille: …" is followed by "%1 kit(s)" and then the table. Both texts get marked as headings, so the lead measurement carries through both into the table's first rows, and the three move as a unit. In the order form, "Composition des Kits" is followed directly by the first kit subheader, which in turn leads into its table, so that chain also holds together. The count line at the top of the kit list and the total table stay plain. Columns placement also needs to use the same loop, so headings inside columns behave the same way.

Tests should pin the following. A heading near the bottom moves together with its table's first rows. A heading already at the top of a page never triggers an extra page break. A lead taller than a full page does not loop forever on new pages. The PageBreak before "Détails du bon de commande" must not add a blank page either.